The program is meant to run once per user. Today the check has two gaps. The lock lives in the shared temporary folder, so another account can leave a file there that stops every start. And a start that cannot reach a running instance just quits silently. This includes a start right after the previous window closed, or while the first instance is still coming up. The wanted outcome: a start made just after closing opens normally. A running but unresponsive instance produces a visible error. A lock that cannot be taken at all never prevents the program from starting.

The current claim() returns only a bool. main() treats false as "someone else runs": it calls askToRaise() once, ignores the answer and returns 0. The lock and socket names come from the key, the user and the system's temporary folder, which other accounts can write to. That leads to three failures. A foreign file there blocks every start. A second start racing an instance that is still starting or already ending gives up without a window. An instance that holds the lock but never answers looks just like a successful raise.

My plan is to keep the lock and socket in the user's private runtime folder. That is $XDG_RUNTIME_DIR when it belongs to this user and nobody else may enter it; otherwise it is a private folder made in the cache folder. If neither exists, the instance cannot lock, and I would rather start without the check than refuse to start. So claim() returns an outcome, Claimed, Raised, NotAnswered or Unavailable, plus a problem() text in Japanese for the Unavailable case. claim() retries until a timeout, with 10000 ms as the default, alternating between taking the lock and asking the holder. That way an instance that is starting up, or shutting down, can be waited out. For shutdown, stopListening() runs on aboutToQuit and closes the server, so later starts wait for the lock instead of asking a closing window. A private askOnce() handles the single attempt.

main() must then branch on the outcome. On Raised it returns 0. On NotAnswered it shows an error and returns 1. On Unavailable it prints the problem to stderr and carries on. The old subprocess test that set TMPDIR no longer isolates the lock, so it goes. A replacement test probably needs to point XDG_RUNTIME_DIR at a private folder and expose lockFilePath(). It should cover these cases: a start right after the holder's process exits is Claimed, a silent lock holder gives NotAnswered, and a runtime folder that others can enter falls back to the cache folder.